The helper that writes a finished row's copy to a user-chosen file still reports failure through a bool and a QString out-parameter. Most of the code now returns an Expected result instead. This helper should do the same, so callers handle success and the error text in one value. The user should see the same save-failure message as today.

Right now writeCopy opens a platform::ChosenFile for the path, guarded against the database file. It writes the UTF-8 text and commits. It returns true on success. Otherwise it fills *error with file.errorString() and returns false. saveToChosenFile declares a local QString, passes its address, and on failure puts that string into the "could not be saved" message box, then loops so the user can pick another file or cancel. The out-parameter is the older pattern. Nearby code such as useGroupVfsOver and the server thread's connect now returns Expected<void>. I'll make writeCopy return core::Expected<void>: an empty result on success, core::Unexpected(file.errorString()) on failure.

The caller keeps the result in a const local, tests it, and reads written.error() only on the failure branch. That access is valid because that branch runs only when the write failed. The open/write/commit chain and its all-or-nothing comment stay as they are, so a half-written file still isn't left looking complete. A test should check that a failed write still shows the reason text in the message. It should also check that a successful write returns the chosen path.